Opening a library does work at once: the writer's thread starts in its constructor and the orphan-link sweep is queued straight away, right when hosts hand a new instance to the audio thread. Undo and redo hold the frame's edit lock while a library write waits on the file, and the audio thread takes that same lock. Opening should start no writer work, and undo or redo should never make the audio thread wait on a database write.

Right now LibraryWriter's constructor makes the WriterThread and starts it, so every library starts a thread when it opens, and Corvane's openDatabase queues removeOrphanLinks on it immediately. I want the thread made lazily inside submit, under the mutex, the first time a job is queued, and never replaced after that. Then finishAndStop has to copy the pointer while it holds the mutex and stop that copy, because the thread may never have started. The sweep becomes a due flag that is taken before the first write or when the delayed start fires, and hasPendingWrites has to count it.

For undo and redo, I could move the wait outside the lock, but runWrite is reached deep inside history->undo(). A thread-local scope is simpler: while it lives, runWrite skips waitUntilFinished and the outcome is applied later, just as for a slow write. The scope must nest, so it keeps a depth counter. Tests should check that a writer with no submits starts no thread and stops cleanly, that the first submit starts it, and that a write under NoWaitScope returns without waiting.